The comment on `rendered()` in the graph's stage base class no longer matches how the streaming thread behaves. It should spell out three things. What happens when a pause arrives during the clock wait. When the sample comes back unshown. What the caller must do then. Renderer authors should be able to tell from this one comment how to handle a false return.

The current comment on `rendered` says the paced wait "returns early once the graph stops or pauses". It says the sample is held only "while the graph is paused with every renderer's sample shown", and false means the graph "seeked or stopped while it was held". That reads as though a pause cuts the wait short and the sample is then lost or shown early. It also suggests a drop happens only from the held state. The graph behaviour I'm documenting is different. A pause that lands during the clock wait still ends in a hold once every renderer is ready. The sample is dropped, unshown, whenever the graph is stopping or a seek has been asked, and the streaming thread then unwinds to carry out the seek.

This is a comment-only change to the declaration, and its signature stays as it is. The graph's header comment also gains a note that a failed graph's thread ends at once and only stop() follows. I should keep the two comments consistent. Tests ought to pin three cases. A pause during the paced wait holds the sample rather than dropping it. A seek requested mid-wait makes `rendered` return false without showing the sample. A stop does the same.